In the web page, the invitation is paced by the browser's wall clock while its sound plays through an AudioWorklet with its own clock. The two drift apart, so the sound can fall behind or run ahead of the pictures. While sound is playing, the machine should be paced by the sound's clock, so picture and sound stay together.

Right now the pacer in PageOutput reads time from emscripten_get_now() divided by 1000, which is the browser's performance clock. PlaySound hands samples to Page.play, and the AudioWorklet consumes them at the audio device's rate. That rate is probably never exactly what the wall clock implies. So the machine produces samples faster or slower than they are drained, and over a long run the audio queue probably grows or starves. Resampling or adjusting the queue in C++ would be heavier. The page already knows both clocks, so it is better for the page to decide which one counts.

I'll add a PageSeconds EM_JS binding that returns Page.seconds() and pass it straight to the pacer in place of the lambda. The JavaScript side still has to supply Page.seconds. It should probably return the AudioContext's time while sound plays and fall back to performance time otherwise. It must stay monotonic when it switches, or the pacer will see time jump. I'll update the header comment to match. A test should check that with "--stop-at N" the frame still matches the headless run, and that pacing still works when sound is absent or suspended.